Icon buttons can be given a heading and two tip lines, and can have tips switched on, but hovering such a button shows nothing. The tips are only stored, and at most a point is worked out for where they would go. Hovering an icon button with tips on should show its tips in the same balloon the keyboard uses for its keys, placed above the button. The balloon should not take activation from the dialog. It should go away when the pointer leaves, when tips are switched off, or when the button is disabled or hidden.

Today CIconButton keeps tips_[3] and show_tips_, and SetShowTips is an inline setter that only stores a 0 or 1. GetTipsPoint gives a client point at the horizontal centre, 10 pixels below the top. Nothing ever displays anything. The keyboard already has a fitting balloon, CKeyboardTips, a tooltip-style tool window that never steals activation. I do not want the controls layer to include the device layer directly. So I am introducing a small TipBalloon interface in the controls layer with ShowTips and HideTips. CKeyboardTips implements it, and it registers a maker through SetTipBalloonMaker when the library loads. The button creates a balloon lazily with MakeTipBalloon, so it stays null until the tips are first shown, and GetTipBalloon returns it so tests can inspect it.

The hook is OnHoverChange. On entering, I show the tips only if show_tips_ is set and the heading is non-empty. I convert GetTipsPoint to screen coordinates through the PaintManager and use the paint window as the owner. If the manager is not a PaintManager, or it has no window yet, I do nothing. If no maker is installed, I do nothing. If ShowTips fails, I drop the balloon so a later hover can try again. Leaving, switching tips off, or hiding via a SetControlVisible override all call OnHoverChange(false), and that hides an existing balloon. Disabling probably already reports a hover leave from the base; that needs a check.

The SDL keyboard test should gain an icon button with tips set. The test should hover it and check that the balloon appears above GetTipsPoint with the right texts while the dialog stays active. It should then leave the button and check that the balloon hides.